In the script-dialog tests, if an unexpected modal dialog opens instead of the one the test expects, the test hangs waiting on it. It should fail promptly instead, so a wrong dialog shows up as a clear failure rather than a stuck run.

The test fixture schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and dynamic_casts it to Dialogo. When the cast succeeds it sets visto, activates the window and drives the dialog. When it fails, the lambda just returns. If some other modal dialog is what actually opened, nothing ever closes it, so its exec loop keeps going and the test never finishes.

I'll handle that in the failure branch. If the active modal widget can be qobject_cast to QDialog, I call reject() on it, which ends its loop. The code under test then continues, visto stays false, and the test's existing check on visto should report the failure. I'm choosing reject() over accept() so the foreign dialog takes its cancel path and doesn't look like the user confirmed something. A modal widget that isn't a QDialog, or no modal widget at all, still just returns as it does now. That requires including QDialog. A test would open an unrelated QDialog in place of Dialogo and confirm the test fails quickly instead of hanging.